The depths picture tests, along with the other render groups and their tests, read the world's places, overlays and named variables straight out of the game's world content header as compiled-in constant tables. The asset renderers should not depend on the game's own content module. They should read the same facts through the art-side description of the world that the assets layer provides. The tests must keep checking the same things: every depths picture is made exactly once, each state changes only its own places, and overlays line up with their base.

Today this test includes the game's world content header and walks wc::kPlaces and wc::kOverlays directly. It picks out the overlays that carry the drained cistern, the open sea gate and the lens in its cradle by comparing o.var against the constants wc::kCisternFlooded, wc::kSeaGateOpen and wc::kLensInCradle. PlaceNumbered searches kPlaces and throws if it finds no match. The wanted set is every depths place except 1150, plus every depths overlay image.

The renderer sources are moving off those constants and onto an accessor, wc::Art(), which comes from the assets-side header. It exposes places, overlays, tideVersions, keyPanels and the boat, causeway and ending images. Variables are found by name through Art().Variable(...). The depths renderer's OverlayState already compares o.var with Art().Variable("cistern_flooded"), "sea_gate_open" and "lens_in_cradle". The test has to use the same source. Otherwise it checks the renderer against a different table than the one the renderer actually reads, and once the old header is no longer included it would not build anyway.

I could keep the test on the old constants and compare only names, but then the test would still depend on the very module the renderers are leaving. Going through Art() everywhere is the most direct choice: swap the include, iterate Art().places and Art().overlays, and look up the three variables by the same string names the renderer uses. The names have to match those strings exactly. A misspelt name would probably throw or return a variable no overlay uses, and that would quietly turn the state flags off. I should check what Variable does when a name is unknown.

The logic of the test itself stays the same. IsDepths is untouched, 1150 is still excluded, and the special handling of 301 and 1103 remains. In the overlay test, a flag is still set only when the overlay's variable matches and o.when is VarEquals, and lowestEbb is still set for TideLow. Unlike OverlayState, the test does not check o.value; that is unchanged. Art() is called inside the loop several times. This is probably cheap if it returns a reference to a static, which I still need to confirm. Whatever Art() returns must also outlive the references that PlaceNumbered hands back, so it has to be backed by storage that lasts, not a temporary.

The other render groups and their tests (halls, shore, heights) get the same replacement, including the key panels, tide versions and fixed images. As for what the tests pin down: the set of depths assets equals the set the art description lists, with no duplicates. Each overlay's changed scene still differs from its base exactly where its state says. The halls count check of 27 + 6 + 1 should keep holding, which shows the art tables list as many ground floor and tower pictures as the old constants.